The two audit-log fuzz targets carry identical private copies of the same helpers. One is the routine that builds a fixed 16-byte Uuid from a seed. The other is the loop that overwrites bytes of a known-good log at offsets taken from the fuzz input. Because the copies are separate, a change to how tampering is done or how identifiers are built has to be made twice, and the two harnesses could drift apart without anyone noticing. Both fuzzers should share one definition and behave exactly as they do now.

In this fuzzer, fixedUuid fills an array of 16 bytes with seed + i and wraps it in a bastor::Uuid. The tamper branch first joins goodLog() with "\n" into text. It then walks rest three bytes at a time while i + 3 <= rest.size(). The first two bytes form a big-endian offset, reduced modulo text.size(), and the third byte is written at that offset. The multi-file fuzzer does the same thing, except it starts from its single-string goodLog(). The only difference between the two loops is the starting text, so the natural shape is a function that takes the starting text and the tamper bytes and returns the modified copy.

I'll move both helpers into a shared fuzz header under bastor::fuzz, with fixedUuid(seed) and tampered(text, rest). Here the call becomes text = bastor::fuzz::tampered(text, rest), and the goodLog builder calls bastor::fuzz::fixedUuid. The <array> include goes, since nothing left in this file needs it. The other fuzzer collapses its branch into a single conditional expression. Returning a new string rather than mutating in place fits that use, and the extra copy costs nothing that matters in a fuzzer.

The edge cases have to carry over exactly. A trailing group of one or two bytes is ignored. The modulo relies on text being non-empty, which holds because goodLog() is never empty. Offsets come from the same two bytes in the same order, so existing corpora keep reaching the same mutations. What to verify is that the fixed log, and therefore the seeds, are byte-for-byte unchanged: the same Uuid bytes and the same offset arithmetic. The build files probably need the new header on both fuzzers' include paths, which still needs a look.